The patient list is meant to stay small even with a million patients, but every row still spends 64 bits on its patient number, though nearly all numbers are small non-negative whole numbers. Finding the widest row for the view's column width is also slower than it needs to be: it copies each row's text and shapes more rows than necessary. Rows should cost less memory and the widest width should be found faster. The displayed text, the row order (including ties between equal names) and the reported width must all stay exactly as they are.

Today `m_ids` holds a qint64 per row, with `Odd::Mark` (the qint64 minimum) meaning the number lives in `m_odd`. Only numbers that are not whole, or the whole number equal to the mark, go there. `orderIgnoringCase` breaks ties between equal names by comparing `m_ids` directly. I want `m_ids` to be quint32, with the mark set to the quint32 maximum. Whole numbers from 0 up to just below that stay inline. Negative numbers, larger ones and the mark value itself move to `m_odd`, which must now remember the whole value. Ordering can no longer read `m_ids` raw, so I need a helper that gives the qint64 to order by. Non-whole numbers get the qint64 minimum, which is what they compared as before, so the order is unchanged for every row.

For widths, `widest` currently clears a buffer and has the callback append into it, then calls it again for shaping. It also takes the maximum of both the float and the integer metrics. I'll have the callback return a view, writing into scratch only when it has to, and let the row accessor append an optional tail such as a trailing separator. Shaping then uses only the float metrics, rounded, since QFontMetrics probably rounds the same shaped width. Estimates for one-glyph-per-character scripts only need the kerning margin, which prunes far more rows. The model keeps a shared, lazily built `TextWidths`, held as a mutable member because it is filled from const calls.

Tests should round-trip numbers 0, mark minus one, the mark, negatives, values beyond 32 bits and non-numeric stored numbers through the row text. They should check the order of rows with equal names and mixed numbers. They should also check that `widest` equals the maximum horizontalAdvance over all rows, including combining marks and mixed scripts.